The image-list header does not follow the project's formatting style. Struct and class braces open on the declaring line, and trailing comments are padded into aligned columns. It should match the rest of the codebase with no change in behaviour, so future edits stay clean and readable.

Right now `ImageListData`, its nested `Image`, and `CImageList` all open their braces on the same line as the declaration. The trailing comments on the `pixels` and `transparent` members, and on `Remove`, are padded with extra spaces so they line up in columns. Elsewhere in the project the same style pass is going through. Type braces move to their own line, one-line function bodies are expanded, single-statement `if` and loop bodies go on a separate line, and long parameter lists are rewrapped to a wider line. This header should get the same treatment so it does not stand out or produce unrelated noise the next time someone touches it.

I mean to apply this mechanically, the way the other files are being done, rather than hand-edit a few spots. That keeps the result identical to what the formatter produces later. Nothing semantic may move. The member declarations, their default values, the `HIMAGELIST` alias, `DECLARE_DYNAMIC`, and every comment's text stay as they are, and only whitespace and brace placement change. Comments must stay on the members they describe once the alignment padding is reduced to a single space. For verification, the project should still build unchanged, and running the formatter over the file again should change nothing further.